When a table read fails while the data viewer grid is painting, for example because the table was dropped, no error should come up in the middle of the paint. The user should see one error message naming the problem after painting finishes. Rows that cannot be read stay empty.

The data model now reads its pages through a page cache. When a read fails during data(), the model leaves those rows empty and emits LoadFailed with the message. It shows nothing itself, because a modal box raised in the middle of a paint would re-enter the view. So the viewer has to be the one to tell the user. In FormCreate I connect dsResult's LoadFailed to ShowErrorMessage. The header paths also move to common/, and I update the includes to match.

I use Qt::QueuedConnection and not a direct connection. The signal fires inside the view's paint, so a queued slot runs the box only once control is back in the event loop. The model test expects a single signal even when two failing rows are read, so the model probably reports a failure once rather than per cell. The test for the viewer should drop the table and read rows 200 and 201, check that no error appeared during the reads, and then call processEvents. After that, exactly one error should be shown, and it should mention t1.